When a workspace window is maximised and the user makes a new window of some kind, the new window takes over the maximised view. Its normal place, which it comes back to and which is saved, then ends up as a bare title bar instead of the size the kind opens at. Also, while a window is maximised, the workspace keeps resizing it, and those sizes are remembered as the user's size for the next window of that kind. New windows should keep their own size in their normal state, and only a size set in the normal state should be remembered.

Today the frame's normal place is tracked by NormalPlaceKeeper through NormalPlaceProperty, and windows size themselves with a plain resize. When a new frame is born maximised beside another maximised window, that resize lands on the maximised geometry. The kept normal place is still the tiny initial one, so showNormal brings back a title bar. Separately, the resizeEvent handlers in the plot, histogram and similar windows call rememberKindSize on any resize that has a valid old size. That includes the workspace sizing a maximised frame, and re-sizing it again when scroll bars appear or disappear.

For the sizing I'll add resizeInNormalState. If the window is neither minimised nor maximised, or isn't in a workspace, it simply resizes. Otherwise it clears the NotNormal bits, resizes, and sets the same state back, so the normal place picks up the size. Setting the state directly seems better than writing NormalPlaceProperty by hand: the keeper already notes the place when the frame leaves the normal state. For remembering I can't trust windowState() alone. The workspace briefly drops the maximised state while it resizes a maximised frame, and it sends override state-change events for this. So the keeper also records the last non-override state in a ShownStateProperty. It records it at construction and on every non-override change. showsNormalState reads that property, or falls back to windowState() when the property isn't set, as for a window outside the workspace.

The call sites change too. ResizeToStartSize and ClipBook::Alusta switch to resizeInNormalState, and the resizeEvent handlers only remember a size when showsNormalState is true. Tests should cover every window kind. A window made while another is maximised should open maximised, save the same size lines as a normally made one, and after showNormal have exactly the kind's own size. A second test keeps the maximised window busy with scroll bars coming and going, and checks the next window of the kind still opens at the size the user last gave in the normal state.